The options dialog reads and sets the main unit's five option flags one by one: auto, colour names, escape button, row select and portable. The dialog should instead receive the flags as one value and hand them back as one value, so that the dialog can be built and tested without a live main unit.

The main unit holds lAuto, ShowColorNames, lEscapeButton, RowSelect and Portable as separate members. The options dialog probably reaches into them one at a time, so it depends on the whole unit. The dialog's constructor now takes a values argument ahead of the link, and a layout test builds it from default values. I want one plain struct next to the unit with the same five flags. Its defaults match the unit's: RowSelect true and the rest false. It gets a defaulted operator== so that callers can tell whether anything changed. OptionFlagsOf reads the struct from a const unit, and TakeOptionFlags writes it back.

A separate struct is better than passing the unit or a TMainSettings. The stored-settings path also carries the open list and its position, which the dialog has no business with. The real risk is a field copied into the wrong member. So the test uses two patterns, each the inverse of the other, in which every flag differs from its neighbours. It checks both directions of the copy, starting from a unit set to the opposite values. The dialog code and its callers still need to be switched over to the new value.